Root-level errors, such as a failing directive, only carry a location when the load takes the annotated or directive tree path. Round-trip loads and other routes report the same failure without one. Round-trip state also keeps only the canonicalised include root, not the directory as the user named it. Every load route should locate root errors the same way, and round-trip documents should remember both forms of the root.

In load_with_options, `locate_root_errors` is switched on only inside the tree-road branch, after `TreeRoad` has taken the directives. The round-trip road gets the directives before that branch, so it never sees the flag, and neither does any other road that runs off the same directives. I set the flag where the other directive fields are filled in, next to `keep_empty`, which already applies to every road. That removes the special case. Changing only the round-trip call would leave the same gap for the next road someone adds.

In round_trip_road, `include_root` is taken from the sources' `canonical_root`. That loses the directory in the form the caller gave it. Path arguments now also accept bytes and path-like objects and are kept as file-system bytes, so I want the state to hold `root_directory` as the include root and `root_as_named` in a separate `include_dir`. `DocumentState` probably needs that field, and whatever rewrites includes on dump should be checked against which root it reads. Tests should check that a root error under OPT_ROUND_TRIP carries a location, just as under OPT_ANNOTATED. They should also check that a round-trip load given a relative or symlinked root keeps the directory as it was named.